The search asks for the lazy static evaluation (cached value, cheap estimate, or full evaluate) at almost every node. It reaches it only through out-of-line white/black functions in the evaluation source file. So each call is a cross-file call, and the constant arguments the caller already knows cannot be folded. Examples are whether an alpha-beta window applies and the zero margins of the cached-or-estimated path. I want the search templates to be able to inline this step. The results, the EvalForm reported and the per-colour exported functions must stay exactly as they are.

Today the whole lazy-eval machinery lives in this file's anonymous namespace. That is the MoverTables lookup of gain tables, captured_type_of and to_of, estimate_positional, side_score, take_estimate, and the static_eval_lazy template. The search header's static_eval_lazy<Us> and static_eval_cached_or_estimated<Us> can only dispatch with if constexpr to static_eval_lazy_w/_b or static_eval_cached_or_estimated_w/_b. Those are ordinary external functions. The compiler sees a call with a constant window flag of true or false, and with beta, low and high of 0 in the second case, but cannot look through it. The cache probe, the estimate and the usability test all stay behind a call boundary on the hot path.

The fix is to move these helpers and static_eval_lazy into a header namespace, lazy_eval, where the search templates can see them. The search header then calls lazy_eval::static_eval_lazy<Us> directly with window true or false. The hash-store wrappers are being reworked the same way, with the word built inline and only the slot choice left out of line. I considered adding link-time optimisation or marking the existing wrappers inline in place. But the template is already per-colour, and exposing it is the plainest way to let constant propagation through. In this file I keep using-declarations for captured_type_of, to_of, MoverTables, estimate_positional, side_score and take_estimate. That way estimate_positional_w/_b compile unchanged, and static_eval_estimated changes only in its take_estimate call. The exported _w/_b entry points stay for any other callers and now just forward to lazy_eval::static_eval_lazy.

take_estimate never used its colour parameter; it only writes positional, static_eval and estimated=1 and returns the estimate. In the header it can be a plain function, so the call in static_eval_estimated drops the template argument. lazy_estimate_usable goes out of this file as well. Its margin rule must move with it exactly: j is 10 or -10 by whether the previous ply was estimated, and k is 15 or -15 by capture. Usable means below beta-j-k-low or above beta+j+k+high.

Several dependencies need checking once the template sits in a header. The first group is gain_index, the gain_table_w/_b and capture_gain_w/_b arrays, position, probe_eval_cache and material_part. They must be declared where the header can reach them. The second is the full-evaluation fallback. Here that is the anonymous-namespace static_eval_full<colour>, which the header cannot call. The header version probably has to go through static_eval_full_w/_b instead, and I need to confirm it still writes static_eval in side-to-move terms and clears estimated. EVAL_LIMIT clamping in side_score also needs its constant visible.

Behaviour must not move at all. When the previous move is 0, the result stays EvalForm::inherited with the node untouched. A cache hit sets positional and static_eval and clears estimated, returning cached. With window false the estimate is always taken, so evaluate never runs. With window true the margin test decides between estimated and full. The capture adjustment still keys off position.captured_code and adds capture_gains indexed by captured type and to-square. For a black mover the change is still subtracted from the previous positional value.

A test should run both colours through the inline template and the exported wrappers on the same positions, and compare static_eval, positional, estimated and the EvalForm. It should cover a null previous move, a cache hit, and estimates just inside and just outside both margin bounds with and without capture and prior estimation. It should also check that the cached-or-estimated path never falls through to the full evaluation.